When the installer undoes an earlier interrupted installation, it always says the template directory was restored, even when some backed-up files could not be put back. Users should instead be told that recovery was only partial and where the remaining files are kept, in every language.

Today Run::announceRecoveries loops over the reports from recover_interrupted_runs() and always loads IDS_RECOVERED. It substitutes the directory for %s and shows the result in an OK box. A report that says not every backup could be restored still gets that same text. That misleads the user, because the leftover files sit in a hidden ".qrw5-setup-..." folder inside the directory. I would rather not add a second placeholder for the exact folder name. I also don't want to append to the existing text. A separate string keyed on report.complete keeps each translation a whole sentence and keeps the one-%s shape that the once-only-%s test checks.

So this Turkish table needs the new key, and so do the English, German, Latvian, Lithuanian, Romanian and Vietnamese tables. Any other language tables probably need it too, and I still need to check them. The test's kAllKeys list needs the new key. The once-only-%s test should also cover IDS_RECOVERED_PARTLY, so that every translation keeps exactly one directory placeholder.